When I press R in a message reader to reply, the composer and its questions, such as "Vastataanko bulletiinina ?", come up while the reader window is still alive. The reader should be gone first, so the reply's questions come over the composer alone. The subject and recipient should still be filled in from the original message.

Today `MessageWindows::readerClosed` handles `ReaderClosing::Reply` this way. It marks the record read, reads its header with `store->ReadHeader`, and calls `openComposer` right away. All of this still happens inside the reader's closing path. So the composer, and any prompt it raises such as whether to reply as a bulletin, is built while the reader still exists. A cleaner order is to let the reader finish closing and be deleted, then open the composer. I will post the `openComposer` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `ComposerRequest` has to be captured by value, because `listIndex`, `recordIndex` and the record will not outlive the call. Marking the record read stays synchronous.

The test continues the existing kill scenario. Pressing K again turns the status back to read, and Return reopens the reader. It queues a Yes answer and presses R. The test then checks that no `Tlahetys` exists right after the key press, and waits until one does. After `deleteClosed`, no `Tmessuluku` should remain. The test also checks the recipient "ALL", the subject "Re: A bulletin", and that the last prompt shown was the bulletin question.